Multiplying very large numbers is slow. mul tops out at Karatsuba, so products of operands thousands of base-10^8 digits long cost far more than they need to. Big products should switch to a transform-based method once the shorter operand is long enough. Tests must be able to reach that path at small sizes. Separately, lopsided products whose short side is tiny waste time on many little slices.

Today mul converts both operands to base-10^8 digits and hands them to product, which recurses with Karatsuba. It goes down to column multiplication for small inputs. I want a number-theoretic-transform product for large operands. The gate goes in mul, before the digit buffers are taken from KSLOT_DIGITS. It uses the shorter operand's digit length against thresholds.nttMul, and the total an + bn must stay within NTT_MAX_DIGITS, where the transform's modular residues can still reconstruct exact columns. Gating on the shorter length, not the total, keeps lopsided products on the Karatsuba slicing path, which already handles them well. The threshold lives in a mutable global so tests can lower it and exercise nttMul on small inputs. The NTT code needs its own scratch slot so it doesn't clobber the digit or work slots.

While I'm in product, there's a related waste. In the unbalanced branch the slices of a are each bn digits wide. When bn is below KARATSUBA_MIN, that means a long run of tiny column products, each followed by its own addInto. I'll make the slices 4 * KARATSUBA_MIN wide in that case, and keep bn otherwise. The temp then needs width + bn digits instead of 2 * bn, and the final slice is clipped to an - s. Tests should compare NTT and Karatsuba results across threshold settings. They should also cover the NTT_MAX_DIGITS edge and unbalanced products with very short b.